Headless runs end without saying what happened to the player's ship, so scripts that check the outcome have nothing stable to read. The headless game should report the player's fate on stdout before exit. The headless arena should state plainly that it has no player, so both modes print the same kind of line before the summary.

Today Run_Arena_Headless steps the arena, builds the TArena_Summary from the list, clears the list and writes the summary line last to out. Nothing about a player is printed, which makes sense because the arena spawns no player's ship. Now the headless game is gaining a status line built by Player_Status_Line from the space objects and the player ship id. I want the arena to print that same line too, so a script can read it from either mode. I pass the arena's list with id 0, since there is no player ship. Per the updated header comment, that should come out as "player: none"; I still need to check that Player_Status_Line treats 0 that way.

The line has to go out before list.Clear(), while the list is still valid, and the summary stays last on out, as the header promises. I update that comment to mention the new line. A test should pin down that the output is "player: none" and then the summary line.